The note editor has gaps that can lose or misplace a user's work. If another card is tapped while the editor is still sliding out, the editor should switch to that note and show its text and alarm state, not the previous note's typed text or alarm. If saving fails because the data file cannot be written, the editor should stay open on the same note and show "Konnte nicht gespeichert werden" rather than closing as if the save worked. The test-alarm popup should really wait about half a second before it appears, not just some time before a later check.

Today testAlarm only checks the popup in two ways. Right after testAlarm(), the recorded calls do not yet include the popup. After waiting testPopupDelayMs + 100, they do. That shows the popup is deferred, but not how long it is deferred. A popup that fires after a few milliseconds would still pass, provided it fires after the first comparison. I want the timing itself to be checked. I add a QElapsedTimer to FakeActions, start it just before testAlarm(), and record the elapsed time in showPopup. Then, when a popup is expected, I require that time to be at least 95 % of testPopupDelayMs. The margin is there because coarse Qt timers may fire slightly early. Comparing against the exact delay would make the test flaky on a loaded machine, and the comment should say why the allowance exists.

The second need comes from the panel. The editor can be told to open a different note while it is still visible, for example when a card is tapped during the slide-out animation. The editor then has to drop its in-memory state and reload from the new record. I suspect the controller currently loads state only on a fresh open. If so, reusing the instance would leave the old text ("getippt") and the old alarm in place under a new id. The fix probably belongs where the controller reacts to the panel's editing note changing, so that it reloads on every id change, not only on the first. I still need to check how the panel notifies the editor.

A test for this opens an existing note with an alarm at 60 and types text into it. It then adds a plain note to the store and calls panel.openEditor with the new id. It asserts three things: the editor's noteId matches the new id without braces, the text is "Anderes", and hasAlarm is false. The alarm check matters because stale alarm fields are the easiest thing to carry over by accident.

The third need is a failed save. Right now saveOrDelete very likely emits dismissed no matter what the store reports. A write failure therefore closes the editor and the user's edit is lost with no message. What I want instead: when the store fails, dismissed is not emitted, the panel keeps the same editingNoteId, and the editor exposes an error text that the QML can show. This probably means the store's save path has to report success or failure. That needs checking, and the controller has to branch on the result.

To force the failure reliably without mocks, I remove the store's data file and create a directory at its path, so the file cannot be replaced. I include QDir for this. The test then uses a QSignalSpy on dismissed, sets new text and calls saveOrDelete. It expects zero dismissals, an unchanged panel editing id, and the exact message "Konnte nicht gespeichert werden".

Edge cases to keep in mind: the error text should probably clear when a later save succeeds or when the editor switches to another note. Otherwise a stale error would follow the user. The delete branch of saveOrDelete probably needs the same failure handling as the save branch. I register both new slots in the private slots list.